Encoding a playlist builds every 512-byte entry record in a temporary array and then appends it to the output. That happens both when encoding a whole playlist in memory and when saving a playlist file block by block. Each record is copied once more than it needs to be. I want the records written straight into their place in the output or write block. The bytes produced must stay exactly the same.

Today `EncodeEntry` zero-initialises a `std::array` of `kPlayListEntrySize` bytes and puts the name at offset 0 and the folder at offset 256, both as short strings. `EncodePlayList` reserves the vector and then, for each entry, inserts that array at the end. The save path in the other file does the same thing into a reused block, which it clears each round. I'll add `EncodeEntryInto(entry, uint8_t*)` to fill a caller-supplied record of 512 bytes. It zeroes the record first with `fill_n`, which keeps the padding deterministic even when the block buffer is reused. `EncodeEntry` becomes a thin wrapper, so its callers are unchanged.

`EncodePlayList` then sizes the vector up front and encodes each entry at `index * kPlayListEntrySize`. I'll declare the function in the header. The block writer now keeps a fixed-size block and writes only the records it filled, since the last block may be partial. Tests should check that the bytes are identical to the old encoding, including a stale block being fully overwritten, an empty list, and a count that is not a multiple of `kBlockRecords`.